Every time the sky view repaints, it redraws its whole static backdrop: the background image or clear, the two range rings and the zenith marker. It does this even though that backdrop depends only on the box and never on the satellites. Surfaces that can hold on to unchanging parts of a picture should be able to reuse this backdrop. Repaints then cost only the moving satellite marks, as the compass and speedometer already allow.

Today drawSkyView starts each paint by drawing the background image or clearing the box. It then sets a transparent fill and, when g.lineWidth is at least 1, the line width, and draws the inner and horizon rings in kRingColour. Last it switches to a solid fill in kZenithColour and draws the zenith circle of radius g.e. None of this reads the SatelliteTable. Its inputs are the box's size and font (through skyViewGeometry), its colours and background, plus fixed constants. The surface now has restoreLayer and keepLayer, and the compass rose and speedometer dial are being moved onto them, so the sky view should follow the same pattern. I wrap the backdrop in "if restoreLayer fails, draw it and then keepLayer".

The key needs no LayerKey hashing here. The compass folds in its letter texts and the dial folds in its constants, but the sky rings have no inputs of their own. The surface contract already covers box size, colours, font, scale and background, so a fixed constant key of 1 is enough. One detail matters: on a restore, the surface must put back pen, fill style and fill colour as they were after the zenith circle. The satellite loop probably relies on that state, which is why keepLayer has to run after the last backdrop statement. A test should check two things. With the default surface the output stays exactly as before. With a keeping surface the second paint calls restoreLayer(1) and skips the ring and zenith statements, yet the satellite marks still come out the same.